The --password-file option accepts a file that others than its owner can read, although --passwords refuses such a book. A book that lists one address twice is not reported. It is also unclear how a password line is taken apart. Both options should refuse the same way, name both duplicate lines, and keep a password exactly as written.

As documented now, LoadBook refuses a book that others than its owner may read, that cannot be read, or that has a line not of the form "ADDRESS PASSWORD". LoadOne and ReadFirstLine refuse only a file that cannot be read. ReadFirstLine drops the line feed and a carriage return before it. Nothing says what a repeated address does. It probably lets one line quietly win, so a typo picks the wrong password. Nothing says whether blanks around a password are trimmed either.

I want the owner-only check in ReadFirstLine itself, so that --password-file gets the same refusal as the book. LoadOne then takes that first line as a book line's password would be taken. The password is the rest of the line after the blank behind the address. Only the line end comes off, so leading or trailing spaces inside a password survive. A repeated address is refused with both line numbers. Tests should cover a group-readable single-password file, a duplicate address naming both lines, a password ending in a space, and a CRLF line.